The report, invoice and balance windows each repeat the same steps to fill their account list. Each reads the account numbers, falls back to an empty list when the read fails, and warns that the list is incomplete. This should be one shared behaviour, so the three windows cannot drift apart.

Right now frmReport::LoadReportAccount, with an empty account number, calls ReadFromBook<QStringList> with AccountNumbers. If the book can't be opened, it rejects the dialog. Otherwise it adds either the value or an empty QStringList to COMBO_AccountNumber. Then, if the read was not ok, it calls ShowIncompleteRead with "The list of accounts". frmInvoice and frmBalance do the same thing, apart from closeWindow and fillAccountList. That is why each of these forms includes accounts.h.

I'll put this in one helper next to ShowIncompleteRead in bookaccess. It returns std::optional<QStringList>. nullopt means the book could not be opened, so the caller keeps its own reject or close. An empty list means the read failed, and the user has already been told. Each form then only dereferences the result and no longer needs accounts.h, while bookaccess picks up that include and QStringList. One ordering change: the warning now appears before the combo is filled rather than after. A test should cover three cases: open failure gives nullopt, read failure gives an empty list plus the warning, and success gives the numbers.